The `reset_axes_group` switch is laid out inconsistently. Most groups that restore a single field sit on one line, with the `case` label, the `restore_field` call and the `break` together. Groups that restore several fields are written over several lines. The file no longer matches what our formatter produces. Any edit near this switch therefore brings unrelated whitespace churn into review. I want every case written the same way, one statement per line, so that future changes to reset groups show only real differences. Behaviour must not change.

Today `reset_axes_group` fills a defaults record through `fill_axes_plot_defaults` and then switches on the `ResetGroup`. Each case copies the matching defaults from `d` back into `ctx->axes` with `restore_field`. The layout has two styles. Groups like `Autr`, `Bard`, `Cent`, `Legc`, `Polc` and `Widb` are compressed onto a single line, and so is `default: break;`. Groups that touch several fields are spread out with one statement per line: `Axsl`, `Barp`, `Labc`, `Labp`, `Myla`, `Piel`, `Splm`, `Ticl`, and `Setr` with its two literal assignments. The mix makes the switch harder to scan. It also means the formatter, probably configured not to keep short case labels on one line, wants to rewrite most of the function whenever someone touches it.

The motivation is to keep functional work reviewable. Nearby work on text backgrounds and symbols inside strings already touches the same records. The `AxisFields` comments are being realigned in the same spirit. If the switch stays as it is, the first person to add or change a reset group will get a hunk full of reflowed cases mixed in with the one line that matters. Normalising the whole switch in a pure formatting pass isolates that noise now.

I could reformat only the cases someone is about to edit, but that leaves the function half in each style and just postpones the churn. I could also replace the switch with a table that maps groups to field pointers. That changes structure rather than formatting, and it does not fit the multi-field and literal cases like `Setr` cleanly. So I expand every single-line case into the label, then the `restore_field` call, then `break`, each on its own line. I keep the existing order of cases and the order of calls within each case.

The edges need care even in a whitespace-only change. `Digi` has no body and falls through to `Inta`, and both restore `labelDigits`. That fall-through has to survive, with `Digi` left as a bare label directly above `Inta` and no `break` slipped in between. The `Setr` comment about one plot unit versus the plot default stays attached to its case, and the case still sets `rectSize` to 1 on both axes rather than copying from `d`. The `Axsl` body, which copies only the first two `axisLength` entries and then restores `axisPosition` and `originGiven`, stays as it is. `default` still just breaks, so unknown groups are ignored as before.

Nothing else needs to change for this file, since no signatures or fields move. The companion realignment of the `AxisFields` member comments is also purely cosmetic. I should run the formatter over the file afterwards and confirm it leaves the switch alone, which is the real sign the pass is complete.

No new test is called for, because behaviour is meant to be identical. The existing reset tests, such as the text pipeline test that resets "ALL" and checks defaults, should still pass unchanged. If anything is worth pinning, it is a check that resetting `Digi` and `Inta` both restore `labelDigits`, and that `Setr` yields a `rectSize` of 1. Those are the two spots where a careless reflow could alter semantics.